The raw EXIF date callback recognises DateTimeOriginal by the bare literal 0x9003. Other TIFF/EXIF code probably names tag numbers, and this literal is unexplained and can drift out of step with them. The check should use the project's shared tag name, with date matching unchanged.

In on_exif_entry the tag argument packs the tag number in the low 16 bits and a place or IFD indicator in the upper bits. The original flag is true when the number equals 0x9003 and place is zero. The modified flag is true for 0x132 when bits 20 and up are at least 1. After that comes the type-2 check, the length check of 19 to 64, and the null-stream guard. Only the literal for DateTimeOriginal is the target. I will include formats/tiff_tags.h and compare against formats::tiff_tag::date_time_original. That name is probably already defined there as 0x9003, but I still need to check its value and its type so the comparison with an unsigned number stays clean.

I will leave 0x132 (DateTime) as a literal for now. It is probably defined in that header too, but converting it can come later unless I confirm the name. The behaviour should not change at all. A test should pin that a DateTimeOriginal ASCII entry at place 0 is still captured and that the same tag at a nonzero place is still ignored.